The code has drifted from the project's formatting rules. In the Board class, the copy constructor packs several member initializers onto each line, and a trailing comment has extra spaces before it. The file, along with others like it, needs reformatting so the formatter passes cleanly and future changes show only real edits.

Board's copy constructor copies carlRow, carlCol, levelChanged, codes_ and under_. Right now it lists them two or three to a line. The formatter's style puts one initializer per line once they do not all fit on the constructor line. The comment after carlRow and carlCol, which says they are (0, 0) when Carl is not on the board, is preceded by three spaces instead of the two the style expects. Neither issue changes behaviour. I could edit these lines by hand, but running the formatter over the file and accepting what it produces is better, because then a later run will not reflow them again.

The same pass touches other files: ternary chains, switch cases, include order and aligned member comments. I only need to check that nothing besides whitespace, line breaks and include order changes. The initializer order must stay the same and match declaration order, and the existing tests should pass without any edits.